Token usage figures come straight from whatever the model server sends, and from rows we stored earlier. Today nothing stops a count that is negative, fractional, a string, or far too large from being taken at face value, and adding usages together can wrap. Bad or hostile numbers should never corrupt totals or crash anything. A count should be accepted only if it is a whole number from 0 to 2^53 (7.0 is fine); anything else counts as 0. Sums should stop at 2^53 rather than wrap, whether usage comes from a response or from storage.

Usage holds int64 fields: requests, input and output tokens, a total, and the cached and reasoning details. It is built from a response's usage object by from_response_usage, read back from a stored row by from_json, and combined by add. I still need to check how those readers pull numbers out of the Json. My guess is they take the value as an int64 and trust it. Then a uint64 near 2^64, a double such as 1e300, a string "3", or INT64_MIN either throw, turn into garbage, or pass a negative number straight through. Adding two large counts can also overflow. So the problem is probably that every number read is trusted as it is.

I'll put one cap, 2^53, in the header next to Usage, and have every read go through a single check: the value must be a whole number from 0 up to the cap, integer or double, and anything else reads as 0. 2^53 is the largest value where a JSON double still holds every integer exactly, so 2^53 + 1 must be rejected and 2^53 itself accepted. Clamping an out-of-range count to the cap is the obvious alternative. I prefer 0, because a count that is impossible says nothing real, and 0 keeps totals plain. The sums are different: they come from counts we accepted, so add and any derived total should saturate at the cap instead of wrapping.

Edge cases the test should pin: INT64_MAX and UINT64_MAX, 1e300 and -1e300, -3, 2.5 against 7.0, exactly 2^53 against 2^53 + 1, a string in cached_tokens, and INT64_MIN in reasoning_tokens. It should also cover a derived total, 2^52 plus 2^52 + 1, that stops at the cap. A total_tokens that is present but invalid should read as 0 and not fall back to the sum of input and output. Adding a Usage that already sits at the cap to itself should stay at the cap. from_json needs the same treatment for requests and input tokens.